The properties source file is produced in three stateful steps: the caller starts it, feeds it one item at a time, then asks for the finished text. The result comes back as a list of text lines that still has to be joined, given line endings and encoded. The other generated files are moving to a single call that takes the whole analysed listing and returns the file's final bytes. The properties file should work the same way. Its output must stay byte for byte the same, including the lines that hold one space and the Polish comment line.

Today the emitter keeps its text in a member, FText. WriteHead fills it with the include lines and the RAM, EEPROM and FLASH array declarations. AddItem appends a "\t{ .type = … }, \t" line plus the item's property comment, but only when hasPropertyMarker is set. Finish copies FText and appends the closing "};" and the three helper functions, each with "sizeof(TPROPERTY)*MENU_PROPERTY_COUNT" spliced in. The caller has to call these in the right order. It gets back a QStringList that something downstream still joins, gives CRLF endings and encodes. That costs one QString per line, a copy in Finish and a second pass for encoding.

The sibling emitters are becoming const Emit methods. Each takes the whole pass over the listing and writes straight into a TOutputBuffer that returns a QByteArray. GeneratedLines in MenuSources splits that result on "\r\n" after DecodeWin1250. So this emitter should match them: one const Emit(const TMenuPass&) that loops over pass.items itself and returns out.Take(). The three methods and the FText member go away, and the header needs the same change. I could keep the QStringList and convert it at the end. That would leave this file as the one odd shape and keep the double work, so I'll write to the buffer directly. The loop keeps the old filter by skipping items without the marker with continue.

The part that is easy to break is the exact text. Several lines are a single space, not empty, so I can't use EmptyLines the way the header emitter does. kSpace becomes a local const char* " " used with Line(space). The size expression stays one local string, streamed between its prefix and its suffix, so those lines read exactly as the old concatenations did. The tab runs inside the RAM and EEPROM declaration comments must survive. I'm only re-wrapping the long literals across source lines, not changing their content. The "// W TYM MIEJSCU…" comment has Polish letters, so I stream it as a UTF-16 literal rather than a narrow char literal. That lets the buffer encode it, probably to Win1250, instead of passing UTF-8 bytes through. The property comment comes from the user's listing and may also hold non-ASCII text, so it goes through CommentText. I still need to check that CommentText writes the comment unchanged, apart from encoding, as the old plain concatenation did.

TypeConstant stays as it is in the anonymous namespace, and the file now includes TOutputBuffer.h. I reserve 2048 bytes plus 64 per item. That is a guess at the fixed head and tail plus one short line per property, and it only saves reallocations, so it doesn't affect the output.

Whatever calls this emitter, probably GenerateMenuSources, has to switch from WriteHead/AddItem/Finish to a single Emit call with the pass from ReadListing. If it still wants lines, it can go through GeneratedLines or GeneratedViewerText. I need to check that the old path added exactly one CRLF after every line, including the last " ", since GeneratedLines drops only a trailing empty element.

A test should compare the new bytes with the old joined, encoded output for several listings. Cases to cover: no items, items with and without the property marker, and property comments with Polish letters. It should check that the single-space lines are still " ", that every line ends in CRLF, and that the Polish header comment decodes back to the same text. It should also check that only marked items produce a ".type =" line, in listing order.